The account protocol has some off-by-one and stale-data problems at its boundaries.

- When the request queue reuses a slot for a new login, part of the previous login's extra field can still be sent if the new login has an empty extra.
- A poll message of 1023 bytes, the largest one that should fit, needs to be delivered whole. One of 1024 must still fail the poll with status 9.
- A reply whose length is whole blocks but runs past the body limit must be refused with code 13, just as a 4097-byte one is.

Every login should carry only its own data, and every limit should hold exactly at its edge.

The login test already checks that the digest is sent and that state flag 13 is cleared. A login that reuses a queue slot is not yet covered. I suspect the request body is built over the old slot without clearing the extra field, so a short or empty extra leaves the earlier bytes in place. The cleanest fix is to clear the slot's whole request area before filling it, not to pad only the extra field. Clearing everything also protects fields added later. The test runs a second login with an empty extra and expects six zero bytes at offset 36 of the third request's body.

For poll messages, the existing case shows that 1024 bytes is not read and that status 9 gives "failed 10 9". The length check probably has to let 1023 through. That needs checking, because a strict comparison against the buffer size may be off by one or may leave no room for a terminator. The new case expects the listener to receive "message 3", the 1023 'm' characters, and 1023. I clear m_Listener.calls before each expectation so that the cases stay independent.

For hostile replies, the 4097-byte case is refused before anything more is read, and replies that are not whole blocks are refused too. A length of 4112 is whole blocks yet still over the limit, so it could pass a check that only tests alignment. I want the size limit applied on its own, and the new case expects "failed 3 13".

The related tests elsewhere point the same way. A stored password blob of 31 or 33 bytes is rejected with code 4. account.update sends a 31-character text and refuses a 32-character one with the message that user names and passwords hold 31 bytes and texts 31 characters. Those checks probably live in code near this protocol and still need a look so that all the limits match.